The terminal output class and its implementation don't follow the project's formatting style. Braces for the class and its nested struct sit on their own lines, comment alignment uses extra padding, and a one-line constructor body is spread over several lines. Bring them in line with the house format so future diffs stay clean. Behaviour must not change.

In the header, CTerminalOutput and its nested Cut struct put their opening braces on separate lines. The lineEnds member pads spaces before its trailing comment to line it up with the one on characters. In the source file, the constructor spreads a single reserve call on m_buffer over four lines. The project's formatter settings probably want attached braces for classes and structs, no aligned trailing comments, and short function bodies on one line. This code just drifted from that. Running the formatter over both files is better than hand-editing, since the formatter will then keep them stable.

Nothing semantic moves. The constants kTrimAbove and kKeep, the Cut fields and their defaults, and the reserve size kCompactAbove + kTrimAbove + 1024 stay identical, and the comments keep their wording. No new test is needed. The existing tests should still pass, and a formatter check should report no changes for these files.